The registry store file should be saved the way a user expects, matching the grid's other file writers. Today there is no test that checks, as an ordinary user, what happens when the store is write-protected, has a second hard link, or is reached through a symbolic link. A protected or hard-linked store should be left untouched, and the write should report failure. A store reached through a link should be saved at the link's target, with the link kept. The file's mode and group should survive a save. No temporary file should be left behind.

Saving registry values goes through registry::write on the file named by registry::setStorePath, and the existing RegistryStore tests only check what ends up in that file: encodings, values read back, raw bytes. Nothing checks how the file is replaced on disk. The workbook writer in the grid used a QTemporaryFile beside the target, copied permissions and renamed it into place. It is being moved onto a shared save-file helper. The registry store probably needs to share that behaviour, and I want a test that holds it to the same rules wherever it is implemented. Whether the registry code itself already does all of this still needs a look.

A rename-into-place save has several ways to differ from what a user means. It can replace a file the user made read-only, because renaming needs only write access to the folder. It can silently split a hard link, so the second name keeps the old content. It can replace a symbolic link with a plain file. It can give the new file default permissions and the user's primary group. It can also leave its temporary file behind on failure. Each of these needs its own check.

These checks only mean anything for a non-root user, since root ignores the 0444 mode. So the test runs its body through child::asUser, which probably drops privileges in a separate process. That way the test process itself is never changed. The body gathers failures into a string, because gtest assertions in a child would not reach the parent. The test skips with the child's report when child::skipped says running as another user is not possible.

The sequence runs in one folder. First comes a write that must succeed. Then chmod 0444: the next write must return false, and the bytes must match the earlier read. Next the file gets the second group from child::secondGroup(), if there is one, and mode 0640; a write must succeed and leave exactly 0640 and that group. The group check is skipped when secondGroup returns gid_t(-1). Then a hard link, kopia.ini, is added. A write must fail and leave the bytes unchanged, and the link is removed afterwards.

Next comes a relative symlink, dowiazanie.ini, pointing at rejestr.ini, set as the store path. A write through it must succeed. lstat must still report a link, and the target must contain "Nip=5". Last, the store path is reset with setStorePath(QString()) so the child leaves no global state. The folder listing, including hidden and system entries, must then be exactly the link and the store. This catches any temporary file left by the failed writes. The file needs support/ChildProcess.h included. The chmod, link, symlink and lstat calls rely on POSIX headers that may already be there, which I'll check.